Code that reads bank settings, handles manager messages, or drives the switch and music containers only needs one or two managers, such as states, RTPCs, environments, the object index, the playing manager or the registry. Today every one of these call sites has to include the whole engine header and reach each manager through the engine object. That ties small, focused sources to the full engine definition, which widens rebuilds and makes the dependencies hard to read. We want each call site to name the manager it uses directly and include only what it needs. Behaviour must stay exactly the same.

Right now the settings reader includes CSxEngine.h and SxSoundEngine.h. Under g_csMain, ReadGlobalSettings calls SxEngine().StateMgr() to add state groups, their default times and transitions. It calls SxEngine().RTPCMgr() to add switch RTPCs and set default values. ReadEnvSettings calls SxEngine().EnvironmentsMgr() twice per curve index up to CSxEnvironmentsMgr::kCurves, to set the obstruction and occlusion curves and whether each is enabled. None of this code uses the engine as a whole. It only needs the engine for the accessor chain, yet every edit to the engine header forces these files to recompile.

I'll give each manager its own accessor, such as SxStateMgr(), SxRTPCMgr() and SxEnvironmentsMgr(), declared in a lightweight base/SxManagers.h. Call sites will include that header in place of CSxEngine.h. Sources that pulled in SxSoundEngine.h only for limits will include base/SxEngineLimits.h instead. Another option would be to keep SxEngine() and forward-declare the engine class. That doesn't work, because chained member calls need the complete type, so the full header would still be required. It would also leave every caller reading through one object. With one accessor per manager, what a file depends on is visible at the call.

The calls themselves stay the same: same arguments, same order, and the same lock scope around the settings loop. The message handlers, the switch container (subscription, CurrentValue, pending counts and FindNode), and the music helpers need the same substitution. Other files that still use SxEngine() probably need a sweep too. I also need to confirm that the new accessors return the same instances the engine owns, not separate copies. I need to check that they are usable as early as these readers run during bank load. And while the include list is being rearranged, SxAudioThread.h is included twice here, which should be harmless but is worth tidying.

Tests should confirm that behaviour is unchanged. After loading global settings, the state groups, transitions, switch RTPCs and defaults should all be visible through the managers. After environment settings load, all kCurves curves should have their points and enabled flags. Switch containers should still subscribe, resolve current values and balance pending counts. A build check should show that these files compile without the engine header.